Reads that run from a thread with its own reader connection go through the same server path as the main connection. On the way they read and fill the per-statement text cache on the shared Database object, and they use the prepare-once bookkeeping. Several such threads at once can therefore race on shared state. They can also get a query whose recorded text is empty because nothing was cached for them. Threaded reads should run correctly and independently, each reporting its statement text, while the main connection keeps its cached, prepared fast path.

Today serverRun looks up the jet text in m_serverTexts. On a miss it translates the statement, rewrites the names to "$1", "$2" with positional, and stores the result. When the cache grows past 2000 entries it clears it first. Any statement with values is then prepared once and afterwards only executed, under a key built from the sql text; only a statement with no values goes straight to PQexecParams. prepared() also reads m_serverTexts to get the text it hands to ServerResult. None of this checks which thread is calling. A thread that ReaderConnection gave a connection of its own still reads and mutates the shared hash. Its clear() can pull entries out from under another thread. The prepared-statement handling also probably assumes the Database's own connection and needs a look.

I would rather not add locking here. I'll branch on ReaderConnection::threadConnection().isEmpty() and only use the cache when the call runs on the Database's own connection. A reader thread works its ServerText out locally each time and never touches m_serverTexts. It also skips the prepare path and sends its values through PQexecParams with the types, lengths and formats it already built. That costs a re-plan per call on reader threads, which I accept in exchange for touching no shared state. Because the cache may now lack the entry, prepared() should take its text from translate(jet) rather than from m_serverTexts. This also changes the reported text from the positional form to the translated one.

A test should run the same parameterised reads from several threads that each hold a reader connection, alongside the main one. The rows should be right. m_serverTexts should not grow from the threaded calls. The returned query should carry non-empty statement text. The main connection should still cache the text and take the prepared path for statements with values.